Tests and UI code reach straight into the processor's public members (parameters, parameter cache, UI state, selection, listen flags, history, hub), so views and tests depend on the whole processor. The per-instance state should sit behind one narrower object that editors and tests use instead, keeping behaviour unchanged.

Today the latency threading test gets the "mode" parameter and the raw "lpres" value through processor.parameters, as other tests do with parameterCache, uiState, selectedBand, listenBand and history. BandStrip is built from the whole ZOLTAudioProcessor only to lock stateLock, read and write uiState, check groupMode and clear listenBand/listenMode. I am moving that state behind an InstanceController that the processor exposes through controller(). Views then take the controller, not the processor, and its methods (stopListening, selectedBand, setSelectedBand, takeSnapshot) replace direct atomic stores.

In this test the change is only in how parameters are reached: controller().parameters(). The mode is still set to 2, and the expected latencies are still computed from lpres and the two rates. The test should keep asserting that a report during re-preparation is only ever the old or the new latency. State the controller does not expose, such as selectionRequest, probably needs a test-only accessor. Every other test and view that reads these fields directly needs the same rewrite.